The lesson pane illustrations draw their own Help, Exercises and Dictionary icons, and these no longer look like the icons on the matching window buttons: the help circle, the sheet with a pencil and the book with an "A" are separate, hand-copied drawings. A reader who is told to press a button sees a different picture in the text than on the screen. These illustrations should show exactly the button icons, at their 24-pixel size, and they should stay in step when a button icon changes. The shared ink, blue, red, green and paper colours should also stop being copied between files.

Today this file keeps its own kInk, kBlue, kRed, kGreen and kPaper constants and paints Help, Exercises and Dictionary by hand on a 24 by 24 grid. The icon code in the lx namespace has its own copies of the same colours and its own drawings for the buttons, and its only entry point is DrawIcon, which makes a fresh transparent QPixmap, sets antialiasing, scales by size / 22.0 and paints. Because nothing here can paint a button icon into a painter that is already in use, the illustrations had to copy the drawings, and the copies drift.

I want the icon code to paint straight into a caller's QPainter, so I split DrawIcon: a new PaintIcon(QPainter&, Icon, qreal size) does the render hint, the scale and the switch, and DrawIcon just builds the pixmap and calls it, which keeps its output as before. Painting into a caller's painter is the trap: scale and the render hint would leak into whatever the illustration draws next, so PaintIcon wraps its work in save and restore. I take the scale on top of the painter's current transform, so the illustration can translate to where the icon belongs and pass 24. Blitting a pixmap from DrawIcon would also work, but it would rasterise at integer size and lose sharpness when the illustration itself is scaled, so a vector paint is better.

The colours move into a shared lx::palette in the icons header, and both files pull them in with a using-directive; kBack stays local since only the lesson panes use it, and the remaining hand-drawn icons here (Alphabet, Words, Read and the rest) keep using kInk, kGreen and friends from the palette. The icons header has to declare PaintIcon and the palette, and the Icon enum needs Help, Exercises and Dictionary cases; I still need to check that those exist and draw what the buttons show. Any other file that defined these colour names locally would now clash with the using-directive and needs a look.

A test should render DrawIcon(icon, 24) and compare it pixel for pixel with PaintIcon into a 24-pixel image, check that the painter's transform, pen, brush and render hints after PaintIcon match those before it, and check that DrawIcon's results at other sizes stay the same as before the split.